The random-events test checks the left button's output by parsing the two-byte field's hex description back into integers. That lets a wrongly formatted description pass unnoticed, such as the wrong case, padding or separators. The test should instead compare the field's exact description against the expected hex text for the switch pattern.

Today the test reads the left button's result through shownBytes(). That helper splits twoByteField()->accessibleDescription() on spaces, parses each piece as base 16, and the test compares the result with a vector of the low and high byte. The round trip throws away everything about how the text looks. "0x2 0x1", "02 01" or lowercase would all parse to the same numbers, so the test confirms the values but never the format the field presents.

I'd rather build the expected string directly. A helper hexBytes(number) formats "0x%02X 0x%02X" from number & 0xFF and number >> 8, low byte first, and the test compares the description to it as a string. That pins down uppercase digits, two-digit padding, the 0x prefix and a single space. hexBytes is only reached when the value equals switchPattern(), so it stays within 16 bits and the high byte cannot overflow. The header declaration and its comment have to change with the helper. While I'm here, the empty fixture class becomes a using alias, which is only tidying.